Concurrent writers and removers of item records fail in ways callers cannot handle well. When a write or removal runs out of attempts because other processes keep changing the records, callers need a distinct error they can catch, while the rest of the batch stays whole and recorded. A record damaged so badly it is shorter than a version must still be replaceable and removable. Passing a version of 0 ("read as absent") must not overwrite a record that has appeared since. Reads that meet records of another payload layout should not misparse them, and callers need a way to notice this and read again.

Records are written and removed by compare-and-set on a uint64 version, the first 8 bytes of the sealed record, and 0 stands for "nothing stored". That breaks for a record damaged outside the library and shorter than 8 bytes. Its version cannot be told apart cleanly from absence, so a compare-and-set built on it probably never matches what is stored, and such a record can be neither replaced nor removed. I want the expected value to be the stored bytes themselves. I'll add a RecordStamp helper that returns the first 8 bytes, or all of them when the record is shorter, and an empty stamp when nothing is stored. A VersionStamp helper turns a known version into the same form, with 0 giving empty. ReadStoredVersions then returns stamps, and SwapRecords, UpdateIndexes and their callers compare stamps instead of integers. I prefer this to reserving some special version for damaged records, because equality on raw bytes is exact and needs no extra convention.

The same move fixes AddStoredItems. Today UpdateIndexes keeps a record only when nothing is stored, or when the caller's known version is non-zero and differs from the stored one. A caller who read an item as absent (0) therefore overwrites whatever another process has stored since. With stamps, VersionStamp(0) is empty, so any stored record mismatches and is returned, and an item that is still absent is kept and returned too. I'll spell this out in the AddStoredItems comment. A differing version carries another item's metadata, payload and contents mark, so it must not be written over.

Next is running out of attempts. I'll add a WriteGaveUpError deriving from std::runtime_error. Its text says how many items gave up, and whether their records kept changing or the backend kept refusing records that did not change. In WriteNewVersions the records still unwritten keep what is stored, and their new contents are removed along with the replaced ones before the error is raised, so no orphan contents are left. RemoveItems has a subtler order. It must still raise the removal epoch and move the counter map version for the records it did remove, or a re-layout that read them before would not notice. So RemoveRecords returns an optional error instead of throwing. RemoveItems records the removal and only then raises it. Throwing from inside RemoveRecords would skip that bookkeeping.

On the read side, RetrieveItems parses the whole batch with payload_size_. A record written under another layout, whether mid re-layout or one this client has not picked up, gets parsed at the wrong width. I'll parse each record at its own RecordPayloadWidth and keep its metadata. Its payload belongs to no layout of this client, so I clear it. Each such record bumps a new other_layout_records_ counter, exposed as records_of_other_layouts(), which tells a reader to read again. Retrievals that skip such records should probably count them too, which needs a look.

The edge cases are these. The stamp of a version 0 must be empty so that it lines up with "none stored". A key listed twice still tries only its first entry in SwapRecords. A damaged record that does not open still yields a stamp, while its mark stays kUnmarked. Contents vectors may be shorter than records when contents were not asked for.

Tests should check several things. A record truncated below 8 bytes can be removed and rewritten. AddStoredItems with a version of 0 returns the id once another process has stored a record, and also returns it when the item is still absent. A writer that keeps changing a record makes RemoveItems raise WriteGaveUpError while the other items are gone and the epoch has moved. The same pressure on WriteNewVersions leaves the stored version intact and no new contents behind. RetrieveItems over a record of another width returns its metadata with an empty payload and increments records_of_other_layouts.